The HTTP client's one-shot requests close their connection only on the paths that remember to, so an error midway can leave it open. Each request on its own connection should close it however it ends. A large announced body should also stay within the in-memory cap.

Today the cleanup is written out by hand wherever it is needed. DownloadTo points sink_ at the file and wraps Get in a try/catch so that it can reset the pointer on both paths. ResumeDownload opens a connection, calls Logout itself on the 416 branch and then leaves with return or continue, and the other paths need the same care. OpenTunnel counts header bytes inline against MaxHeaderBytes. Each new path is one more place where closing or resetting can be missed.

I'll declare a ThenLogout template that runs a piece of work and closes the connection however that work ends. Inside its lambda, continue becomes return, and the outer loop checks again. RequestOnce builds on it for a single HTTP/1.0 request, with a POST sending Stream as its body. The FTP side's Lent moves into a shared header so that DownloadTo can use it instead of the try/catch. A header cap class takes over the byte counting. ReserveBody will size Stream from ContentLength and raise past MaxBodyBytes. The earlier allocation probably trusted the announced length, which still needs a look.

Tests should cover several cases. The connection must be closed after a thrown error. A 416 response with a complete part must commit the file. sink_ must be cleared when Get throws. An oversized Content-Length must raise. A proxy reply longer than MaxHeaderBytes must raise the same message as before.